The tab pages have three problems. A page with many items makes the whole tab widget as tall as that page, so the window cannot shrink and the tab bar does not stay in view while the page scrolls. After a write, items that nobody edited are committed anyway. If such an item's value is missing or not understood, the commit can change it, fire its callback or restyle its tab. A group whose parent group does not exist is not handled cleanly. That group should be logged and left out, and every other group should still get its page.

Today the tab page tests cover edits reaching their tab, nested errors reddening the outer tab, and a commit turning a tab plain. The gallery definition test expects exactly two nested children, "Child A" and "Child B", under the "Nested pages" group. Nothing yet checks how a page behaves when its items do not fit. Nothing checks what a commit does to items that nobody touched, or what happens when a group names a parent that is absent. Each of these matters in the real window. The definitions come from files, a write commits every item, and the window can be resized down.

For tall pages I want each page to scroll on its own, inside its tab. The code suggests wrapping the whole tab widget in one scroll area, but then the tab bar would scroll away with the contents. A per-page scroll area keeps the tab bar fixed. It also lets the tab widget's minimum size hint stay small instead of following the tallest page. Scroll bars should appear only when needed. A short page sitting next to a tall one should show neither a vertical nor a horizontal bar. The same "as needed" rule fits the SCROLL item, whose vertical policy moves away from always-on.

The test builds a 500 by 300 window with a one-row page and a thirty-row page. On the short page it checks that both bars are hidden and that the tab widget's minimum height stays under 300. It then clicks the second tab. The vertical bar should become visible with a positive maximum, starting at zero, and the last row should lie below the viewport. It presses Page Down until the bar reaches its maximum. The tab bar should stay at the same window position, the first row should have moved up, and the bottom of the last row should now be inside the viewport.

For commits, the risk is that committing an untouched element rewrites its value from whatever the widget shows. That would lose a MISSING marker or an unrecognised string, call the item's callback, and change the page state or the tab's style sheet. A later write would then send something the user never chose. The data-driven test covers each kind: CAPMSG, CAPONLY, free-form CAPMSG, LINEEDIT with DIVIDE and DECIMALGUI, CHECKBOX, SELECT, COMBOBOX, DECBITS and HEXBITS. Each kind runs once with a missing value and once with an unrecognised one. The test commits twice, then checks three things: both value lists equal the values from before, the callback never ran, and the page state and tab sheet are unchanged.

For orphan groups, the test renames one child's parent to "No such group" before add_group_pages runs. The nested tab bar should then list only the other child, while the top-level pages and the "Nested pages" group box stay as they were. The log should still record adding and parenting "Second child". It should contain "No parent found for group First child" exactly when a group was orphaned. The expected yield count of 6 is checked the same way in both rows. The window builds its pages the same way as this test, so the main-window test gets a matching row that edits an ini file to point a group at a missing parent.

Related changes outside this file still need a look. These include the number-entry warning box, which should show a warning icon, and demo items whose elements share one command, which must refuse their separator. The tests here should pin down the visible outcomes: scrolling, untouched values and the log lines. They should not depend on how the scroll area or the commit is put together inside.